Today the app only watches the touchpad, so the desktop also sees every finger used for an edge or corner gesture. The pointer moves or scrolls during a gesture, and a press that lands on a clickpad's software buttons or top buttons while a gesture is running counts as a real click. The input service now offers an exclusive mode (protocol version 2) that can hide gesture contacts from the desktop and swallow such presses. The app should ask for it when wanted and keep asking after reconnects and hot-plug. It should report in the log what the service says, and it should keep working as an observer with an older service.

Right now TouchInput connects to the broker, picks a touchpad in choose(), subscribes to it in subscribe() and assembles frames from its events. Nothing flows the other way except subscribe and unsubscribe requests. The desktop keeps getting the same contacts through its own stack, which is why gesture fingers leak. A version 2 service can grab the pad and show the desktop a clone without the contacts the client hides. It can also decide on presses itself from a click guard state that the client sends ahead. The client side of that protocol is missing. There is nothing to send SetExclusive, HideContact or SetClickGuard, and nothing to handle the Exclusive message in handle().

I keep everything fire-and-forget on the existing connection and never block on an answer, because callers come from any thread and the engine must not stall. The wish to be exclusive is kept in its own flag, exclusiveWanted_. I store it separately so it outlives reconnects and hot-plug. subscribe() re-sends SetExclusive for every newly chosen pad while the flag is set. setExclusiveWanted() sends it at once if a pad is already chosen. Both check that welcome().version is at least 2, so a version 1 service never receives a request it does not know and the app just observes.

The service's last word lives in exclusive_ and is guarded by lock_. It has to be reset wherever the hold surely ends. stop() and dropConnection() clear it, since the service lets go of a holder that is gone. touchpadGone() on the chosen pad marks it off with reason deviceRemoved. choose() switching pads marks it off with reason none, because unsubscribing ends the hold there. Both of those keep swallowedPresses, so the log does not report the old count again. handleExclusive() ignores messages for any pad other than the chosen one.

Hides and guard updates only mean something while the service holds the pad. So sendWhileExclusive(), called under the lock, drops them whenever the state is off. The alternative is to send them regardless and let the service reject them, but that means needless traffic and a muddier protocol. The guard is different from hides. It is state the service needs before the first press of a fresh grab. So setClickGuard() always remembers the last request in clickGuard_, and handleExclusive() sends it again when the state leaves off. Hides are not replayed, because a contact hidden before the grab was never hidden. For the guard conversion, guardUntil in seconds becomes a {seconds, microseconds} time, and anything not above zero becomes the empty time. The window becomes milliseconds clamped to maxGraceMilliseconds. The claimed list is cut to maxClaimedContacts. Guarding with an empty claimed list turns into not guarding, so an unknown contact falls back to the time bound alone. reasonText() needs a fallback for reasons from a later protocol version.

For the user, I log each state transition, with its reason when it turns off, and each increase in swallowedPresses. When subscribing I also note pads with INPUT_PROP_TOPBUTTONPAD or INPUT_PROP_BUTTONPAD, since their buttons overlap the gesture edges. The header needs the new public methods and members, and its comment should describe the mode.

A test should run against both a version 1 and a version 2 fake broker. With version 1, no SetExclusive goes out and frames still arrive. With version 2 it should check several things. Exactly one SetExclusive{1, true} goes out on subscribe. A hide sent before the grab is dropped, and a hide sent while active goes through. A guard set before start is sent once the state becomes active, and a later guard update is also sent, with 12.5 seconds becoming {12, 500000} and 0.25 becoming 250 ms. After a watchdog off, a hide goes nowhere. Turning the wish off sends a second SetExclusive. The log carries the swallowed-press line exactly once and ends with the watchdog text.